The filter test does not cover appending and posting a record while the filter hides every row. In that case the record should still be stored. The filtered view should be empty, with the cursor at both Bof and Eof, and the record should reappear once filtering is switched off.

The test FilterSelectsRowsAndKeepsTheOldTextOnError already posts a record under a filter and expects RecordCount to be 2. That is the easy case, where the new row passes the filter and stays visible. The harder case is untested: a post whose record the filter rejects while nothing else is visible either. After Post the dataset has to leave the record out of the view without losing it, and it has to land on an empty, consistent position. The code that positions the cursor after a post probably assumes some visible row to sit on, so this case deserves its own checks.

I will extend the same test rather than write a new one. It already has a populated dataset with a filter, so I only need to set the filter to [Id] > 100 and then Append, set Id to 5 and Post. The test should check that RecordCount is 0 and that Bof and Eof are both true. It should then call SetFiltered(false) and check that RecordCount is 5, which is the four existing rows plus the one just stored.